The image readers' tests cannot yet show that a header naming absurd sides is refused before the reader allocates memory or touches the caller's buffer. That covers sides such as 2^24 or 2^31-1, or a huge row length. Today a test can only feed real images written with libpng, and such headers cannot be made that way. I want tests to be able to build a bare PNG header of any size with valid checksums, and to run one set of size cases against each reader.

The shared fixture header can only write real images through `write_png`, with libpng encoding every row. A 2^24 by 2^24 picture cannot be produced like that, yet this is exactly the header I need, to show that `TEX_load_png` gives up from the IHDR alone. So I'll build the bytes by hand. One helper makes a chunk: a big-endian length, the type, the data and a CRC-32 over type plus data. That needs zlib's `crc32`, so the header includes `<zlib.h>`. The length field can be overridden with `declared`, so a later test can make a chunk whose stated length disagrees with its data. A second helper writes the PNG signature and a valid 8-bit IHDR, RGB by default, and nothing after it. The test then appends an empty IDAT and an IEND itself. The checksums must be right, or libpng probably rejects the chunk for that reason, and the test would no longer be about size.

I also want the same table of cases (name, width, height, GL format, row length, power-of-two flag) for the PNG and BMP tests. So the struct lives in this header and not in each test file. The tests should check three things: the load returns 0, the caller's pointer and its 0xEE-filled buffer are untouched, and no alert is raised.